Loading the add-on library does not report its own outcome. The caller has to run the load and then check a separate `damage` string kept on the library, and every place that reads the library repeats that check: the installer's capture, the library window, removal, recovery and the tests. This is easy to get wrong, because a caller can forget to check after loading. Loading should say directly whether the library was read cleanly, and say why when it was not, in the same form other fallible operations use. The user-visible damage messages should stay the same.

At present `AddonLibrary::Load` returns nothing. It clears `damage` along with the other members, fills `damage` when the file reads badly, and leaves callers to test `damage.isEmpty()` afterwards. `AddonCapture` loads in its constructor and then tests that string at the top of `BeforeCopy`, `AfterCopy`, `BeforeImport`, `AfterImport` and `Finish`. It also exposes the string through `Problem()`. The window, removal and recovery code repeat the same two-step pattern. Because the state is kept on the object, nothing forces a caller to look at it.

I will make `Load` return a `Done`. Inside `Load`, `damage` becomes a local. The result is `Failure{file_, damage}` when the file is damaged and success otherwise, including when the file is missing, which today also leaves `damage` empty. That keeps the library's contents as data and makes the load outcome a value the caller must handle. I keep `Done` rather than a bool so the reason still reaches the translated messages through `failure().reason`, and those messages stay as they are.

In `AddonCapture` I store the result as a `loaded_` member, initialised in the member-init list right after `library_`. It has to be declared after `library_` in the header, because the initialiser calls `library_.Load()`. Each guard becomes `!loaded_`. `Problem()` gives way to `Loaded()`, which returns the `Done`, so callers of `Problem()` need updating; that probably includes the installation flow. The window keeps its own `loaded_`, set on each `Refresh`. Removal and recovery use a scoped `if`-init. The tests should assert that `Load()` succeeds on a library just written by an installation, and that a damaged file's failure carries the reason the messages show.